Several test files and the geometry source no longer match the project's clang-format style. Lines run past the column limit, trailing comments are out of alignment, multi-statement lambdas sit on one line, and switch cases are packed together. Because of this, running the formatter over these files produces a large diff. Any later functional edit then picks up unrelated reformatting, which hides the real change in review. The wanted outcome is for these files to format cleanly with no behaviour change, so that a format check reports nothing and future diffs show only what actually changed.

In the geometry test file, a number of calls were written by hand and never passed through the formatter. Examples are the EXPECT_EQ wrappers around VxCountBranchPoints, VxCalcMismatchArea and VxCalcMaskOverlapEx, plus the dst.insert line in the affine-fit test. Each of these is a long call that the formatter would break differently. The case table in RefusedScratchGivesTheRoutinesCodesAndLeaksNothing has one-line lambdas such as "shape features", "bright columns" and "best rotation overlap" that contain two statements, which the style wants spread over several lines. A trailing "// isolated" comment is also one column out of line with the comments beneath it. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is plain drift. These lines were edited or added without the formatter being run on them. I want to fix the drift everywhere at once, not piecemeal, so that later work does not keep dragging in stray whitespace hunks.

I will run the formatter with the project's existing configuration over each affected file and accept its output as is. I could hand-tune the worst spots, or wrap the table-style initialisers in clang-format off/on guards to keep them compact. Guards would keep some tables readable, but they add exceptions the formatter can never repair, and the drift would come back inside them. So I accept the tool's layout, even where it is less pretty. In the cross-check test, for example, some long case initialisers will be exploded one field per line. That is a real readability cost for those rows, but it is consistent and machine-checkable.

The risk is small but worth checking. A formatter only moves whitespace and line breaks, so the token streams must stay identical. I should confirm that no comment gets pulled onto a line where it changes meaning, and that wrapped macro arguments such as EXPECT_EQ with a streamed "<< size" still attach to the right assertion. In the extraction test, the body of the per-mode loop in RefusedAllocationsLeaveTheRecordAndTheStoreConsistent is currently indented as if it were outside the loop. Reindenting it will make the nesting visible, but it changes nothing about scope, since the braces already determine that.

Other files come along with this one. In the geometry source, the OverlapWalk signature and the null check in VxCalcMaskOverlapEx rewrap. The packed case labels in IsExtraCode each go onto their own line, with the return on the last label. The extraction test and the cross-check test get similar rewrapping and comment realignment. There are probably other files in the tree with the same drift that still need a look, and I will run the formatter repository-wide to catch them.

There is nothing new to test functionally. What needs pinning down is that nothing moved. The whole suite should build and pass exactly as before, with the same test names and counts. Running the formatter a second time should produce no changes. If the project has a format-check step, it should come back clean on these files.